`inspect.signature()` and `help()` cannot give a useful signature for `decode_unified_data` and `read_unified_data`. Both take a keyword-only `parse_float` whose default is the built-in `float`. Signatures currently come only from `__text_signature__`, and inspect reads only literal defaults from that text, so the real default cannot be expressed. Users and tools should see `(data, *, parse_float=float)` and `(filepath, *, parse_float=float)`, with `parse_float`'s default being the actual `float` object. Functions without such a need should behave exactly as they do now.

Today a `FunctionObject` carries `name`, `doc`, `defaults`, `annotations` and `text_signature`. Introspection tools see only `__text_signature__`. As the `FunctionDef` comment notes, inspect parses only literal defaults from that string. A default such as `float` is a name, not a literal, so it cannot go there. The two unified-data functions therefore cannot show `parse_float=float`, and the type has no other way to supply a signature object.

inspect honours a non-None `__signature__` attribute before it looks at `__text_signature__`, so I give the type a read-only `__signature__` getter. For the source I keep a plain C string on `FunctionDef` holding Python parameter text, for example "data, *, parse_float=float". I store that pointer on the object. On first read I build "lambda <params>: None", compile it with `Py_eval_input` in a fresh globals dict whose `__builtins__` comes from `PyEval_GetFrameBuiltins`, evaluate it, and return `inspect.signature` of the resulting lambda. The other option is to build `inspect.Parameter` objects by hand in C, one per parameter, with kinds and defaults. That is much more code per function and harder to keep in step with the docs. Letting Python's own parser handle the parameter text covers keyword-only markers, defaults and names like `float` for free. Doing the work lazily keeps the `inspect` import and the compilation out of module init.

Some edge cases need care. When `signature_source` is null the getter returns `None`, so inspect probably falls back to `__text_signature__` as before. The result is cached in a new owned `signature` field, so repeated reads return the same object. The cache is set only if it is still empty after the work, because importing `inspect` and evaluating code run Python and could re-enter the getter. Every failure path returns null with the Python error already set. The `PyEval_GetFrameBuiltins` reference is new and has to be released. `PyUnicode_AsUTF8` could return null, and `Py_CompileString` would then probably fail rather than report cleanly, so that is worth a second look.

Since the object now owns another reference, `function_traverse` must visit `signature` and `function_clear` must clear it, and `function_new` must initialise both new fields. `FunctionDef` gains the `signature` member with a null default, so existing initialisers stay valid. The two defs in the unified-data module set it to their parameter text and leave `text_signature` null.

Tests should check that `inspect.signature(decode_unified_data)` has parameters `data` and a keyword-only `parse_float`. Its default must be the object `float` itself, not a string, and the same must hold for `read_unified_data` with `filepath`. Reading `__signature__` twice should return the identical object. A function defined without a signature source should still report `__signature__` as `None` and keep its current inspect behaviour.